When a clipped item sits on half a device pixel, as happens with a Flickable inside a dialog that its window centres, styled rectangles that fill the clip can lose their border along the clip edge. On OpenGL such a Flickable shows one row less at the bottom than the same one placed elsewhere, so the bottom border of the last rectangle disappears. Bordered rectangles inside a clip should stay within the whole pixels the clip visibly covers, however the renderer rounds the clip's half pixels, so that borders along the clip stay visible.

Today StyledRectangle::snapToPixels maps the rectangle to the scene and rounds its left and top edges to device pixels. It computes width and height by rounding the snapped left and top plus the rectangle's width and height the same way, then maps the result back. This knows nothing about the clips of ancestors. Take a clip whose edge lies exactly on half a device pixel. A rectangle filling that clip rounds its own edge outward by half a pixel. The renderer's scissor treats the clip's half pixel either way, depending on its arithmetic. When it cuts inward, the outermost pixel row of the rectangle, which is its border, falls outside the scissor and is lost.

I don't want to change the general rounding, because rectangles outside clips must keep snapping as they do now. The better fix is a post-step on the snapped rectangle. I walk up the parent items, and for each one with clip() set I map its clipRect() to the scene. An edge gets adjusted only under three conditions. The clip edge must sit on half a device pixel. The unsnapped scene edge must lie inside the clip, or on it within a small slack. Snapping must have pushed the edge past the clip. In that case I pull the edge back to the whole pixel inside: ceil for left and top, floor for right and bottom, at the device pixel ratio k. I compute k once and pass it in, not per ancestor.

Several edge cases matter. A clip on whole pixels is left alone, since rounding cannot cross it. Rectangles that already reach past the clip in scene space are also untouched, because the renderer crops them and they never meant to show an edge there. The half-pixel test needs a tolerance to survive floating-point mapping, and so does the inside test. With nested clips, each clip can only pull edges inward, so the order in which I visit them does not matter. Whether this interacts with the rotated-transform path in snapToPixels still needs a look.

The test puts a clipped Item at y 10.5, 100 by 40, holding two stacked bordered "Lined" rectangles, each 20 high, with a new style of green fill and a blue one-pixel border. It checks that row 9 is white and row 11 is the blue top border, and that rows 30 and 31 are blue where the two rectangles meet. It checks that row 49 is the last rectangle's blue bottom border and row 50 is white again. A left-border pixel on a whole-pixel column confirms that the other axis is unaffected.